In a terminal run, a successful update of a single device should remember its port in the app's settings, the way a window run does. Runs that update several devices should not remember one. The update job should no longer need the app passed in just to store the port.

The update job drops its reference to CKRTX_UpdateApp, so storing the port after a success moves to the host, through the observer's OnUpdated(int port) hook. The tests show a window-style host doing this by calling RememberPort(app, port) and returning its string. The terminal observer has no app today. It prints status lines, trace lines, the progress bar and the reset prompt, so a terminal success would lose the port. I give TerminalObserver an optional CKRTX_UpdateApp pointer, null by default, plus a setter, RememberPortIn, that the single-device path calls. OnUpdated returns RememberPort's text when the pointer is set and an empty string otherwise.

An opt-in pointer fits better than passing the app into the constructor. RunSeveralDevices no longer takes the app, and a run over several devices must not overwrite the saved port with whichever device happened to succeed. The header only needs a forward declaration of the app class. The .cpp includes PortMemory. Tests should check that a single run saves the port and a run over several devices leaves it alone.